The wrapper schema built for validation escapes its import namespaces and locations with a private helper of its own, apart from the project's XML serializer. Attribute text should be escaped by one shared rule, so the wrapper stays consistent with everything else the program writes.

Today makeWrapperSchema runs each namespace and location through escapedAttributeValue, a local function in the app state code. It replaces only ampersand, double quote, less-than and greater-than, and it makes a single pass over the input, so nothing is escaped twice. That duplicates what XMLApiKit::XMLDocumentSerializer::escaped already does. I am dropping the local copy and calling escaped(value, true), where the second argument probably selects attribute escaping. One escaper means one place to fix. It also saves me from widening the private helper, which the code might otherwise tempt me to do.

The visible effect is that an apostrophe in a value now comes out as &apos;. The byte-for-byte test has to change its expected wrapper to match. The test should still show that each value is escaped exactly once. An existing "&amp;" in the input must become "&amp;amp;" and not stay as it is. The ampersand in the location must be escaped too. The test also parses the wrapper back, which confirms that the new output is still well-formed.